The matching-plan test for the grid survey carries helpers it does not need. It keeps a one-use function that turns the pair count into a per-photograph ratio before bounding it, fills the image order with a hand-written loop, and still includes a header it no longer uses. The test should state the same checks more directly, so it is easier to read and leaves less scaffolding to maintain. What it asserts must not change.

The grid-survey test builds 1,000 photographs and plans matching with the photographs in flight order and then shuffled. It checks that the plan is "spatial", that it has no retrieval queries, that the pairs are sorted, and that no grid neighbour goes unpaired. The cost bound goes through pairsPerImage, which divides plan.pairs.size() by the number of listed images as doubles and compares the result with 15.0. That helper exists only for this one assertion. The order vector is filled by a loop that assigns each index to itself, which std::iota from <numeric> does in one line. The <set> include appears to be unused now.

I'll compare plan.pairs.size() with 15 * listed.size() directly. Both sides are size_t, so the comparison is exact, and it means the same thing as the ratio being at most 15. It also avoids a float division, and gtest prints both sizes if the check fails, which helps more than printing a ratio. listed.size() is far too small for 15 times it to overflow. The rest of the loop, including the shuffle seeded with 7 and the sortedness and coverage checks, stays as it is. Before dropping <set> I should confirm nothing else in the file still uses a set. Nothing outside the test depends on the helper, so no other code has to change.